Encrypting or decrypting many files at once gives no sense of how far along the work is, and a caller running the batch cannot halt it partway. Both the window and the command line need to show how many files and bytes are done, which file is being worked on, and to let the user stop cleanly. A stop should leave finished files in place and untouched files as they were.

Today runFileCommands takes the sources, whether to encrypt, the keys, a report callback, the cipher run and the format, and nothing else. It stops starting new sources only when a report returns false. A caller therefore has no way to follow the counts, and no way to ask for a stop from another thread while a file is being worked on. The command line does its own loop over FileCommandBatch, with one commit per file. I want it to use runFileCommands like the window's Encrypt All and draw a progress line, so the batch function needs a way to be watched. I'll add a small optional struct as a last defaulted parameter, so existing callers don't change. It holds a BatchProgress pointer and a pointer to a const atomic bool. I prefer this over more callback arguments or a second report hook. Progress is told the totals up front, then fileStarted and fileFinished with the source size around each add. The stop flag is checked in the start loop and also when computing moreToStart, so the results reported after a stop say "last".

The edge cases are a stop raised during a cipher run and a stop raised during a commit. The file in hand must still finish and be put in place, everything read so far is reported, and the rest stay untouched. A test should stop during the second of four files. It should then check that two files are reported as done with moreToStart false, that the folder holds two targets and two untouched sources, and that the progress totals read four files and two done, with bytes to match and no current file left. The doc comment needs to mention the stop as well.